Membership in a fixed list of values (what IN uses) should agree with grouping and hash joins on which values count as the same. Today the set has its own hash, which reads every number as a Float so that matches can cross numeric kinds. The wanted rule: a value is in the list only when a member is of the same kind and holds the same value. An Int 2 is not in a list holding Float 2.0, a NaN is in no list, and a Null is found when the list holds a Null, so IN can tell that its answer is unknown. The tests should state this rule.

The test checks `ValueSet` against a reference scan that calls `value.equals(*v)` on every member. A second test checks that `equality_hash` gives equal hashes for values that `equals` calls equal, and that the last of `every_kind()` has no hash. That hash follows the set's current design: every number, including the integers behind Boolean, Date and DateTime, is hashed as the Float it reads as. Kinds without a hash sit in a side list that is scanned on every lookup. Grouping builds its keys from literal strings, and the hash join encodes numbers and bytes itself. That makes three notions of key that can drift apart, and IN's answer could differ from what a join or GROUP BY treats as equal.

I am moving all three onto one key writer in value_key.h. `ValueSet` becomes a thin wrapper over a `KeyIndex`, and `equality_hash` goes away, along with the test that pinned it. I am not keeping the bespoke buckets: one encoding that group-by, joins and sets all share is the point. A side benefit is that the set reads its values once and no longer borrows them.

The reference scan has to follow the new rule. A value that pairs with nothing (a NaN) is in no list. A Null is the exception, because a Null member must still answer a Null lookup, so the guard skips Null. Otherwise a member matches when its kind is the same and `same_value` holds. The sweep over every kind, alone, all together and every second one, must still pass, including the composite kinds that had no hash before. The new focused test pins the edges with a list of Float 2.0, Int 3, a NaN and a Null. Float 2.0 is found. Int 2, Float 3.0 and Text "2" are not. A NaN is not found even though one is in the list. A Null is found. I should probably also confirm that -0.0 still meets 0.0 through the shared key, as the join's own encoding used to ensure.